French counts in the waiter app read badly. We see "1 commandes seront supprimées…", "1 articles" on order cards and "+ N autre(s) commande(s) borne" under the kiosk cards. Each message should agree in number with its count, singular for one and plural otherwise, so the staff sees proper French.

Today the orders cards build their detail line as "%1 %2" from order.itemsCount and texts.articles(), so one item still reads "1 articles". kioskMoreText() hard-codes "+ %1 autre(s) commande(s) borne" with the bracketed plurals. In the profile screen, ordersNotSent() and discardKeptOrders() return a fixed plural template that callers fill with .arg(). The cause is the same everywhere: the count is pasted into a sentence that has already chosen its number. So I want the strings object to take the count and pick the singular or plural sentence itself, through texts.itemCount(n), strings().kioskMoreOrders(n), ordersNotSent(n) and discardKeptOrders(n). Adding an if in each caller would spread grammar through the view models, so I won't do that.

The boundary is 1 versus more. The kiosk text stays empty while m_kioskOrders.size() <= kKioskCardsShown, so its count is never zero. The header comment on kioskMoreText() needs the new wording. Tests should check one and two queued orders in the leaving question, and the singular discard question.